The desk reader test attaches its screen-reader process only after the player's program is already up. A real screen reader in the player's session is listening before the program starts, so the test can miss early announcements. The reader should be able to start on the player's session bus once that bus and its accessibility bus exist, before the program launches. When at-spi2-core is absent, the test should skip cleanly.

Today CHallProgram brings up the private session bus and, when accessibilityBus is set, the accessibility bus. It then puts the bus address into DBUS_SESSION_BUS_ADDRESS and starts the hall. Callers only learn the address afterwards, through the player's BusAddress(), so the desk reader test starts its reader too late. A real screen reader is already listening, and the test should hear the rack from the first line. Polling from the test can't close that gap. What works is a hook that runs inside the constructor, after the buses are up and before the hall starts. So I give CHallProgramSetup an optional std::function onBus that takes the address. Callers that leave it empty are unaffected.

I also want the launcher path in one place. The service file writer and the test can then share it, and the test can skip with a clear reason when the launcher is missing. The reader's own exit code 2 still means skip, but now that can happen while the test waits for "listening". The test should check that the reader is running before the program comes up, and that it still hears all four lines.